When the receive ring overflows or fills to 80%, the warning box is modal, so further receive notifications can still run behind it and each of them opens another warning box on top. One warning at a time should be shown. Once it is closed, the next warning should appear again.

Right now ComPort1Rx80Full calls showMessage_ directly, and ComPort1RxChar does the same whenever Append keeps fewer bytes than were read. A modal box keeps receive notifications running while it is open. Those notifications reach the same warning code and stack new boxes on top of the open one. There is nothing that records a box being open. I'll send both warnings through a single private helper that checks a showing_ flag. It sets the flag before the call and clears it afterwards. If showMessage_ throws, the flag is cleared and the exception goes up, so one failure can't silence warnings permanently. I prefer a reentrancy guard to a timer or to dropping repeats, because the guard suppresses only while a box is open and shows every later warning.

The header gets the helper declaration and the flag. The test's callback calls ComPort1Rx80Full twice from inside the box, and exactly one box should appear. A call after the box closes should show a second one. A closed port is enough for this test.